In the QSO entry window, an operator working a pile-up gets no help with the callsign being typed. Nothing suggests known calls from a master callsign file, nothing warns that the station is already in the log, and there is no indication of the current QSO rate. The entry window should offer these aids, and the operator should be able to choose the MASTER.SCP file from the setup menu. Everything must still fit on a netbook screen.

Today the entry row in the header gives the whole second line to the Status label, spanning columns 0 to 8, with the CAT block after it. The heading grid holds the clock and date box at row 1, column 2. The window knows the log through Charge_Liste_QSO and m_lines, and the first-name lookup in lookUpFirstName simply returns when the call is not in the directory. Nothing in the window draws on known callsigns or on how fast QSOs are coming in, so I am adding a help area to fill that gap.

I am putting the code in a new Saisie_QSO_Aide.cpp, in keeping with the existing split into files by concern, and listing it in the header comment. Status shrinks to columns 7 and 8. A callsign-help widget takes columns 1 to 6, and a rate widget goes in the heading grid at column 3. Indexing a large MASTER.SCP could slow window startup, so an entry::CallIndexLoader runs in the background, and indicatifsConnusPrets() reports when it is done. That lets the benchmark wait for it before it measures. Rather than track each QSO by hand, I hook into the existing flow: afterLogLoaded runs at the end of Charge_Liste_QSO so the duplicate mark uses the loaded log, apprendIndicatif runs after a successful writeQso, Affiche_Cadence runs on the one-second Timer1 tick, and rappelIndicatifDeBase handles the case where the directory does not know the call as typed.

The netbook layout test should find Indicatifs_Connus and Cadence within the screen. The menu item Mnu_Master_SCP needs a slot. Before the index is ready, the help area must degrade gracefully.